The head count report cannot be built the way it has to be. Its counts come from several passes over the selected persons (one per department, plus a pass for persons without one), but a report routine today can only be walked by the shared run, once per person or once per person and day. Crammed into that single walk, the passes lose the run's progress bar and its cancel button. The head counts should be able to walk the persons their own way while the progress display and cancel keep working. The other reports must run exactly as they do now.

Today a routine's shape picks one of two courses, PerPersonDay or PerPerson, and runRoutine does all the walking. It starts the progress at n·d or n steps and loops over run.m_persons. It aborts on a person whose DOSYANO is 0, and it polls for a cancel through a lambda local to runRoutine that checks progress.isCancelled() and clears globals().ISLEMIPTAL. The routine only sees callbacks. MEVCUTRAPORU now collects counts per department in person() and writes them in end(). To make passes per department and a "Tanımsız" pass, it would have to loop inside end(). That loop would run with the progress already finished and with no means of polling for a cancel.

I could add more hooks or courses for each pass shape, but that ties the skeleton to one report's layout. Instead I'm adding a third course, OwnWalk, and a virtual walk(ReportRun &) that returns false when cancelled. ReportRun keeps a pointer to the run's Progress, which runRoutine sets, and exposes progress() and a cancelSeen() member. The existing lambda then just calls that member, so the skeleton and an own walk poll the same way and clear the flag the same way.

For OwnWalk, runRoutine skips progress.start and walks an empty list. So the routine must start the progress itself, and it takes over the DOSYANO == 0 abort that the skeleton's loop did. I'm putting that in the head counts' start-day cache. A false from walk() sets cancelled, so cancelled() runs instead of end(). progress() dereferences the pointer, so it is only valid inside a run. Tests should pin down three things: the head counts match per department, each person is computed once across passes, and a cancel during walk() is honoured. A per-person report should show unchanged progress totals.